Producing a long report is slower than it should be, and the two small per-line helpers in the text header run on every line. The check for a marker at a fixed column (`fieldIs`) and the append of a line plus CR LF (`appendLine`) should cost as little as possible. Their results must stay exactly the same, including short lines, column 0, empty markers, empty lines and a line that is a view into the buffer being appended to.

Right now `fieldIs` bounds-checks the column and then compares `line.sliced(col - 1, marker.size())` with `marker` through the view's `==`. `appendLine` does two general appends, `to += line` and then `to += "\r\n"`. Both run once per line of a report. I want them cheap at the call site. A marker's size is known where it is called, so a direct `std::memcmp` on the bytes at `col - 1` should compile to a few inline instructions. For the append, one `resize` to `at + line.size() + 2` grows the storage geometrically. A `memcpy` and two byte stores then replace two general inserts. That is leaner than reserving first or building a temporary.

The edge cases matter more than the speed. The bounds condition stays as it is, so `col < 1` and a line too short still give false. An empty marker must still match, and `memcmp` or `memcpy` should not be handed a possibly null pointer, so I guard on `isEmpty` in both places. The real trap is aliasing. If `line` points into `to`, `resize` may reallocate and leave `from` dangling. So when the line's data lies within `to`'s current bytes I keep the old two-append path. Tests should pin down `fieldIs` at column 0, on a line one byte short and with an empty marker. For `appendLine` they should cover an empty `to`, an empty line, many appends that force growth, and appending a slice of `to` to itself.